The launcher should read a per-user options file that the bundle points to with "$CONFIGDIR". It lets a user add their own JVM options outside the signed bundle. Today the system layer only knows where the user's cache folder is, not the settings folder. The launcher needs that location on Linux, following the XDG rules ($XDG_CONFIG_HOME or $HOME/.config), and on macOS ($HOME/Library/Application Support).

On Linux, getUserCacheDir reads XDG_CACHE_HOME through getEnvVariable and keeps it only if it starts with '/'. Otherwise it falls back to HOME, checked the same way, with "/.cache" appended. The absoluteOrEmpty helper sits in this file's anonymous namespace, and the macOS file repeats the same slash test inline. A config-folder lookup follows the same XDG rule with a different variable and fallback. So I am folding the rule into one helper, xdgDir(variable, fallback), which serves both getUserCacheDir and the new getUserConfigDir. The absolute-path test moves to SysInfo::getAbsolutePathEnvVariable so macOS can share it. Joining now goes through FileUtils::combinePath instead of string concatenation, and I should check how that function handles a HOME with a trailing slash.

Edge cases to keep: an empty or relative XDG variable counts as unset and falls through to HOME, and a relative or missing HOME yields an empty string so callers can ignore the property. The header comment should document both folders. An end-to-end test should cover the XDG variable, $HOME/.config alone, and neither variable set.